When a popup menu is tracked, nothing appears on screen. The test's hook answers the popup, but no window exists while it does. A rendered picture of the owner therefore shows the view with no menu over it, and tests cannot check what the user sees while choosing, such as a value menu that opens upwards over the view near the bottom of the screen. The popup should appear as a real menu-class window for as long as the hook is answering. It should sit where the flags place it, take no activation, and be gone once tracking ends.

Today TrackPopupMenuEx checks the menu and owner, builds a ui::PopupMenuRequest, pushes it onto state.tracked and calls the hook. It then validates the chosen command against the menu tree. No window is involved at any point, so ui::RenderWindow on the owner during the hook can only show the owner. That means a golden picture of an open menu is impossible, and so is any test of where a menu lands.

I want a real top-level window of class "#32768" to exist only for the duration of the hook. A scoped RAII object fits this well. Its constructor registers the class once through ui::detail::RegisterSystemClass, measures the menu, places it, creates it WS_POPUP with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, and shows it SW_SHOWNOACTIVATE. Its destructor destroys the window if it still exists. The request gets a window handle so the hook can look at it. After the scope ends I null that handle in state.tracked.back(), so nobody keeps a dangling HWND. The menu handle goes in GWLP_USERDATA, and the window procedure looks the menu up on every paint instead of holding a pointer, which keeps it safe if items change. WM_MOUSEACTIVATE returns MA_NOACTIVATE, and WM_ERASEBKGND is swallowed because the paint fills the whole client area anyway.

Layout and paint have to agree, so both go through one LayOut function that returns each item's rectangle and the overall size. Rows are the font's tmHeight plus 6, and separators are a fixed 9 pixels. Text width is the widest label plus, if any item has a shortcut after a tab, two average character widths and the widest shortcut. Around that sit a check column and an arrow column, and a 3-pixel raised frame surrounds everything. Painting uses the stock DEFAULT_GUI_FONT and the system menu colours, with grayed items drawn in COLOR_GRAYTEXT. A check mark is drawn as a two-pixel tick and a submenu as a small filled triangle. Pens and brushes are created and deleted per item, which is simple and not worth caching.

Placement follows the TPM alignment flags: right or center horizontally, and bottom or vcenter vertically. The window is then kept on screen. If it overflows the right edge it shifts left. If it overflows the bottom it opens upward from the point, or from the top of the excluded rectangle when one is given without TPM_VERTICAL. If there is no room above either, it is pinned to the bottom of the screen. Finally both coordinates are clamped at zero. I am not trying to reproduce every system rule here, only the cases the app relies on, such as a button menu near the screen bottom.

Edge cases matter. The hook might destroy the owner, and that would take the owned popup with it, so the destructor checks IsWindow before destroying. Creation could fail, in which case the hook still runs with a null window. Early returns for a bad menu or owner happen before any window exists.

Tests should pin down several things. The window must be visible during the hook and the active window must be unchanged. Its rect must match the point for left/top and for right/bottom alignment. The owner's picture must show COLOR_MENU inside the popup's area. Afterwards the window must be gone and the recorded request's window must be null. An application-level golden image of the value menu opening upwards over the analysis view would cover the placement path end to end.